Opening a small URL through the worker thread costs more time than it should. The caller and the worker keep waking each other only to block again on the same mutex. Small-file opens should finish with as few thread hand-overs as possible while the existing ordering guarantees stay intact.

Right now the worker signals doneEvent before it takes endMutex, then clears workerRunning and notifies endCv. A caller woken by the eventfd that then asks for the end, probably through VeltoWebFinishOpenUrl, can find workerRunning still true and wait on endCv. That means one extra round trip per job. The fix is to signal under the lock. The caller can then only proceed once the end is published. The existing guarantee still holds, because the signal still comes before workerRunning is cleared, so nothing touches the eventfd after the caller may release it.

startJob has the mirror-image cost. It notifies startCv while still holding endMutex, so the worker wakes and immediately blocks on the mutex. I switch the lock_guard to a unique_lock and unlock before notify_one. The shared state (job, workerRunning, jobPending) is all written under the lock, so notifying afterward loses no wakeup. A test should check that finish right after the done signal never blocks, and that back-to-back small jobs still complete correctly.